Two gaps remain in the Import wizard. First, once a long import starts, it cannot be stopped partway. Cancelling should keep the records already added and make the closing summary say so. Second, files that must be read whole, such as vCards, are sent through the delimiter and field-mapping pages as if they were CSV, where those pages make no sense. The wizard should recognise such a file as soon as it is chosen, import it directly, remember the file name as usual, and give the same summary. Both behaviours need tests against a real address book.

The wizard reads the chosen file, detects a delimited layout on page 2, maps fields on page 3, and runs the import through `host.run` when Finish is pressed. Afterwards it shows one summary message, such as "2 records added.", and saves the file name under the "ImportFile" program setting. The test file's header names what is covered today: the keyboard, reading, detection, mapping, what Finish refuses, the import it runs, and the settings it keeps. It does not mention cancelling, and it has no path for a format the delimited pages cannot describe.

For cancelling, progress has to reach the UI, and the UI's answer has to reach the importer. I plan to give the host's run callback an `ImportProgress` so the wizard can pass one in. That callback returns whether to continue, so `ImportContacts` can stop when the user says so. The progress window (`WorkProgressWindow`) gets a button named "cancel". One alternative is a separate cancel flag on the host. I would rather not add one, because the progress callback is already the point where the importer hands control back, so stopping belongs there. Cancelling is not a failure. The records already written stay in the store, the wizard's return value is the number added, and the summary keeps its usual "N records added." line plus "Cancelled: the N records added so far were kept." I have not yet checked whether the store needs anything done so that partial writes stay live after a stop; that needs a look.

For whole-file formats, I am adding a `wholeFile` pair to the host: `recognises` takes the file's bytes, and `run` imports them with counts and progress. The wizard asks `recognises` once, when leaving page 1 with the file read. If the answer is yes, it imports straight away and closes, skipping the delimiter and mapping pages. It still saves "ImportFile" and shows the same single summary. If the answer is no, the usual flow continues unchanged: page 2 shows the preview and the delimited run happens. Doing detection in the wizard is better than letting page 2 guess a delimiter, because the recogniser belongs to the importer that knows the format. Whole-file runs get the same progress window, so cancelling applies to them too.

There are some edge cases. A cancel can arrive just as the total is reached, and it must not be reported as a full import. `recognises` must receive the whole file's bytes, not a preview slice. It must be asked exactly once, not again when the user steps back and forward. A file that is not recognised must never reach `wholeFile.run`.

The cancel test writes 3000 one-column lines. It wraps `ImportContacts` so that at line 1000 it finds the visible `WorkProgressWindow` among the top-level widgets and clicks its "cancel" child, then defers to the real progress callback. The test then pins down several things: the click happened, the wizard returns 1000, the book holds 1000 live records, and the final message contains both the count and the cancellation sentence.

The whole-file test runs two cases, a vCard text and a CSV text, with stub importers. For the vCard, the wizard must be hidden after moving on from page 1, return 3, call only the whole-file run, and never call the delimited run. For the CSV, page 2 must be shown with a non-empty preview, and the delimited run must happen once and return 1. In both cases the test checks that `recognises` saw exactly the file's text once, that "ImportFile" is kept, and that exactly one summary appears with the right count. I am also updating the header comment to cover cancelling and the whole-file importers.